The grid's colours need a check on what actually reaches the screen, not only on the values the properties hold. A grid's BackColor should fill every cell and ForeColor should colour the cell text. A colour set on one cell through Cells(row, col).setBackColor should show over the grid's background, and the area below the last row should show BackColorBkg. How these colours get painted is being reworked, so a regression would show up only as wrong pixels. A test should catch that before users do.

Today vgGrid::setBackColor and setForeColor copy their colour into the model, as backColor and foreColor, and the model probably hands those to the view for every cell it is asked to draw. The view is about to take over instead. paintEvent will fill the area the cells cover once with m_backColor. setForeColor will put the colour into the palette's Text role, and the constructor will apply m_foreColor at startup. A cell then paints a background only when it has a colour of its own. Property getters tell me nothing about whether this still looks right, so the check has to read pixels.

I'll grab the viewport of the inner grid, reached through parts::grid, and read colours at chosen points. I use colours the style would never produce by itself: 0x00E0FF for the back colour, 0x0000C0 for the text, 0x808080 for the area outside the rows, and 0xFF8000 for one marked cell, Cells(2, 1). These values are stored as BGR, so I compare against the swapped RGB. For example, 0x00E0FF becomes QColor(0xFF, 0xE0, 0x00).

Selection and the current cell would paint highlight colours over the cells. I clear both before grabbing. The first column's texts are empty, so the centre of cell (1,1) is pure background and the centre of (2,1) is the mark. The second column holds "WWWWWWWW", which gives enough ink that at least one pixel should come out exactly in the text colour, even with antialiasing. I scan that cell's whole rect for one pixel and accept any match rather than picking a fixed one. The headers are CJK, which also exercises header layout. The corner five pixels in from the bottom left lies below three rows in a 300-pixel-high widget, so it should show BackColorBkg.

The view will have one fill for the cell area and a separate background beyond it. A mistake in either the cell area's width or height, taken from the header lengths minus the scroll offsets, would make the background bleed or leave gaps. The bottom-left check covers the height side. The alongside rework of rowInfo into const and editable accessors is tested elsewhere, with row states following their rows.